Converting a long Unicode text to Bamini runs on a single thread from start to end. For a large paste or document this is slow, and a user waits on one core while the others sit idle. Long texts should convert faster by putting a second core to work. The result must not change: the output bytes and the counts of unconvertible and drawn-as characters must be exactly what line-by-line conversion gives. If no extra thread can be had, conversion should still succeed as it does now.

Today unicodeToBamini(utf8, reading) walks the whole text in one pass. At the end it stores its own tallies of lost and drawn-as characters into reading. Nothing in the reading carries across a line feed in a way that changes the codes. Each line is read on its own, so a text can be cut just after a '\n' and the two halves read separately, then joined. Below some size a thread is not worth its cost, so I use a threshold of 128 KiB. I look for the first '\n' at or after the midpoint. If there is none, or it is the last byte, I read the whole text as before.

I move the existing body into a readUnicode helper in an anonymous namespace, declared ahead of use. The public function becomes the splitter. The second half gets a copy of the caller's UnicodeReading, so it keeps the same options, such as other == AsOtherText, and writes its counts into that copy. readUnicode assigns reading.drawnAs outright rather than adding to it, so the two counts are added together after the join. Exceptions need care. One thrown on the helper thread is caught there and kept as an exception_ptr, then rethrown after join. One thrown by the first half must still join before it propagates, or the thread's destructor terminates the program. If std::thread cannot start and throws system_error, I fall back to reading the whole text serially.

A test should build a text of several hundred KiB from lines that mix Tamil, ASCII, an emoji and digits. It converts the text whole and again line by line. The bytes must match, both counts must match, and both counts must be nonzero, so the summing is really exercised.